The product kernel choice is a process-wide switch today. Two plug-in instances in one host cannot run on different paths, and tests have to toggle and restore that global state. Each network and stage should instead take its product path (AVX2 with FMA, or portable) when it is built or called, and keep it. Tests should exercise both paths explicitly and skip AVX2 cleanly on CPUs without it.

Right now DereverbNetworkParity is parameterised on a bool. Its SetUp calls ProductKernel::setEnabled and skips when isActive() reports no AVX2, and its TearDown re-enables the kernel. ConvStage and NetworkBlock tests run only on whatever the global setting is. Once the path is passed explicitly, into DereverbNetwork's constructor and into stage and block process calls, every suite that runs both paths needs the same fixture: parameterised on ProductKernel::Path, skipping when ProductKernel::runs(path) is false. I'm putting that fixture, the shared productPaths values and the productPathName printer into the test support header, so each suite just aliases it and instantiates with the same names. The header now pulls in gtest and ProductKernel.h.

The AVX2 skip message should only trigger for the avx2Fma value, because the portable path should always run. Since there's no global state to restore, TearDown goes away. Tests should pin down that the network reports the path it was given. A new test should step two networks on different paths in turn and confirm their outputs differ, but only within rounding.